Closing the monitor can hang when a folder reading is stuck inside the system, for example on a dead network share. The app should quit promptly anyway. The settings are already saved by then, so nothing is lost if an unfinished reading is simply abandoned at exit.

Right now main builds the MainWindow on the stack, shows it, and returns app.exec() directly. The window's destructor and any worker thread it owns are torn down on the way out. Readings now run on a worker owned by the rebuild controller. That worker can be blocked in a filesystem call that never returns, and a normal shutdown that joins or waits on it hangs the process after the window is gone.

I'll scope the window in its own block so it is destroyed and its settings written before exec's result is used. After that I'll ask RebuildDriver::trabalhadoresVivos() whether any reader is still alive. If one is, I call std::_Exit(rc), which skips static destructors and atexit handlers. Otherwise main returns normally, so the clean path stays unchanged. I'm not trying to cancel or detach the stuck thread, because a blocked system call can't be interrupted reliably.

This depends on the driver counting live workers accurately and on the window not waiting on them in its destructor; that still needs a look. A test should check that the count drops to zero after a normal reading finishes.